Today the command line cannot refresh a catalogued volume when its medium changes. The only option is to erase the volume and add it again, which loses its description, keywords and location. Users want an `update BOOKMARK` command that rereads the medium and lists the files added, removed, changed and moved. It should also have a `--dry-run` option that only reports the differences.

The command enum in this header stops at Edit, then goes straight to Catalogues. Its neighbours cover show, erase, volume, ls and edit, and all of these take a BOOKMARK in `argument`. Update needs the same thing, so it joins them: a new enum member, and the argument comment updated to say that update's BOOKMARK lives there too. Its optional PATH is much like ls's DIRECTORY, an optional path given as an option. I reuse the existing `directory` field rather than adding a second optional path string. The comment has to say that it serves both. `recursive` stays as it is.

The one new piece of state is a `dryRun` bool, false by default, set by a `--dry-run` option that only the update command accepts. The option table sets it and the runner then reads it. The runner also makes PATH absolute before use, and it probably falls back to the directory the volume was added from when no PATH is given. Tests should check two things. A dry run must leave the catalogue file byte-identical. A real update must print the difference lines and the summary counts.